The ZEX catalogue test takes far more room than it needs to. Its member table spells out close to a hundred members one struct row at a time, each with a long access string such as "read, write". That makes the table hard to scan against the documented member list and easy to get wrong when editing. The descriptor test also checks Alias and Description, which have nothing to do with its stated subject, collections counting from one. I want both tests shorter and sharper, checking exactly the same slot order, names and access kinds as today.

Today the data function for everySlotIsTheMemberOfTheTable declares a local Row struct with a name and an access string, then fills a QList<Row> with one line per member. The access strings are "operation", "function", "read", "write", "read, write" and "write, read". A QHash slotsOf turns each access string into one or two SlotAccess values. The loop then gives every slot a running index and adds a data row tagged "slot N: NAME access", where the access name comes from accessNames. The checks are sound, but the table runs to roughly ninety lines. Comparing it with the member table it mirrors means scrolling through repeated "read, write" entries.

I want the table to read like the specification: names in order, each with a short access code. So I'll write it as one string literal of space-separated NAME:ACCESS tokens and split it on spaces. The codes are op, fn, r, w, rw and wr, and slotsOf gets the same short keys. For each token, section(u':', 0, 0) gives the name and section(u':', 1) gives the access code. I could keep the struct and only shorten the strings, but that still costs a line per member. Building the expectations from the catalogue code itself would make the test check itself, so the list stays written out by hand. I'll leave accessNames with the full words, so the data-row tags and the reported test names stay exactly as they are. Because name is now a QString, addRow needs qPrintable(name), and the column gets name directly with no fromLatin1. The header comment still mentions "write, read", so it changes to "wr".

There are edge cases in the string form. The literal is built from adjacent string pieces, so every piece except the last must end with a space. Otherwise two tokens fuse into one, for example "BOUNDID:rwBOUNDTAG". A doubled space would produce an empty token. Both mistakes, and any unknown access code, make slotsOf.value return an empty list. That member then adds no slots, and every later index shifts, so the test would fail on the names that follow rather than pass quietly. Still, I'll walk the token order against the old list once: NetMode, HoldMode, UnitMode and ErrorState stay wr, REMK and DriverStation stay w, and the members LINX1 to LINK6 and REM1 to REM5 stay separate.

In deviceDescriptorCollectionsCountFromOne I'll drop the Alias check and the Description set-and-read. What's left is what the name promises: ButtonImage(2) returns the second entry, and ButtonImage(0) and ButtonToolTip(1) throw DeviceError. I still need to look at whether Alias and Description have coverage elsewhere. If they don't, they belong in their own small test rather than here.

This is part of a wider cleanup of the tests. In other files, firmware-specific checks are merged into one test with a bus of mixed firmware, the radio start-up cases become one data-driven test, and radio-member and cache-after-failure behaviour are pinned against the simulator. Nothing in this file depends on those, so it can change without touching them.

The check for this change is that the data function produces the same rows as before. The same count, the same index-to-name pairing and the same access per slot should mean the test function itself is untouched and passes as before. Comparing the generated row tags before and after is the simplest way to confirm it.